When a stored blob fails its check, the read failure report lists the checker's findings after the "file offset" detail, so the location sits between what is stored and what was found. The findings should appear next to the stored facts, ahead of the file offset, making the report easier to read.

In BlobChecker::blob_failure, when there is a fault, I move its error into the failure, work out the failing element, and then append each of the fault's details to the end of failure.details. Whatever details the failure already carries come first, and from the wanted order that probably includes one named "file offset". So the check's findings land after the place, not beside the stored values they explain.

I want to splice the fault's details in just before the "file offset" entry. I find that entry by name with std::ranges::find, projecting on FailureDetail::name, and insert the fault's details there as a range through move iterators, which keeps their relative order. If no "file offset" entry exists, find returns end and the insert falls back to appending, as today. The duplicate-digest branch stays unchanged. This needs the iterator and string_view includes. A test should check that a blob fault's details come before "file offset" and keep their own order.